The console tests crash instead of failing cleanly when a precondition breaks. This happens when the demo database fails to load or the GERBER generator is missing. I want such cases reported as a clear test failure at the broken precondition, so a broken fixture is easy to diagnose.

Right now DefaultsFileCheckBoxReloadsWithTheDefaultsFlag calls loadKeywordFile on the demo database and goes straight to expectations on admObj(). Nothing checks that the load succeeded, so a failed load gives confusing downstream failures. ShowModificationsOnlyRedrawsTheShownDatabaseAndKeepsTheCaption chains generators()->item("GERBER")->setDescription in one expression. If the item lookup returns null, that is a dereference of a null pointer, and the whole test binary likely dies instead of reporting one failure.

I'll assert lastLoadStatus() equals STORAGE_OK right after the load. I'll also pull the GERBER lookup into a local and ASSERT_TRUE it before calling setDescription. ASSERT rather than EXPECT matters here, because the test must stop before dereferencing anything. The dump test in the sibling file has the same pattern with item("GERBER") on both the host and the dumped database, so it gets the same guards. The behaviour under test is unchanged; only the preconditions are pinned.